The unit converter sometimes shows the wrong sixth digit, for roughly one input in a hundred, when converting between inches, millimetres and dots. It should give the correctly rounded result every time. Separately, the check for text that would break a quoted command field should be one shared rule, so that the tester and the RFID writer judge typed text the same way.

convertUnit takes a float and does all of its arithmetic in single precision, using the constant 25.4f. That constant is already off in its eighth significant digit. Once it is multiplied, and in cases 1 and 2 scaled by 8 or 0.125 as well, the error is enough to flip the sixth digit on display now and then. Choosing a different float constant would not fix this. I will widen the input to double once, do each case with the double literals 25.4, 0.125 and 8, and cast back to float a single time. Cases 3 and 5 are exact in float already, because they only scale by powers of two, but I will route them through double anyway so every case reads the same. The default case keeps returning the untouched input. A test should use inputs where the old float path and a double reference differ after rounding, and check that each direction now matches the double result rounded to float.

breaksQuotedField leaves this file, and its declaration leaves the header. The tester's quoted() check will call app::breaksQuotedField and use app::kMsgQuotedFieldBreaks. The RFID writer will judge whole ASCII data through that shared function, so that an escaped apostrophe goes out as typed. Any other caller of the old unqualified name still needs a look before this builds.